When the page clock falls behind real time, the page is only allowed to catch up by the lag, and no further. After a form is posted, the full browser sometimes waits on a fetch of its own. The page can then stall or crawl even though none of its own requests is pending. If nothing from the page is in flight, it should run its remaining time freely.

In ReconsiderAllowance, once `behind` exceeds kLagMilliseconds, I mark the clock as catching up and set an "advance" policy whose budget is min(behind, left). That cap assumes the stall comes from the page's own pending work. After a form post, though, the browser can count an internal fetch that the page never issued. The clock then stands still while the page has nothing outstanding, so each grant only covers the lag, and the page keeps falling behind. I will grant the full `left` when no page request is in flight, and keep min(behind, left) otherwise. A different lag threshold would not help, because the cause is which requests are counted, not how large the lag is.

This needs the page to track its own requests. The host should call OnRequestStarted on Network.requestWillBeSent and OnRequestEnded on both loadingFinished and loadingFailed, keyed by requestId, which fills requestsInFlight_. A request that never reports an end would keep the cap on, so I should check that every path clears its entry. Tests should pin two cases: with lag and an empty set the budget equals `left`, and with lag and one request pending it stays min(behind, left).